The peak-memory report loses allocations that one line makes at several bytecode offsets. Each piece is ranked on its own, so a line that holds real memory in many small pieces can vanish from the flamegraph. Such pieces should count as one stack at their combined size.

Today the tracker ranks raw call-stack ids by bytes and keeps only the useful ones. Cleaning happens only afterwards: write_memory_profiling runs state.cleanup.cleanup on each stack it returns in ShownMemoryStacks. So twenty 1-byte pieces at different offsets of one line are each too small to survive the filter, even though together they would. The fix belongs in combine_callstacks. It should clean each stack first, add up the stacks that clean alike, and then filter. Its result then holds cleaned stacks with an AlreadyCleaned cleaner. Because of that, this file must stop cleaning the shown stacks and pass the callstack through unchanged. The tracker's own folded output also stops re-cleaning.

For add_runtime_profiles, my reading is that the runtime dump probably already hands its stacks over cleaned. If so, an identity lambda fits better than cleaner, but I want to confirm that before relying on it. I also need to check whether cleaner is still used anywhere else in write_report. Two different ids can still render the same way, so folded lines that render alike must be merged into one line with summed counts. A tracker test should record 200 stacks of 10 bytes plus twenty 1-byte offset pieces. It should then assert that the merged line survives with 20 bytes and that the shown total is 2000.